Two port-listing tests compare the listed ports against the expected ones in the same way. Each builds a multiset of text descriptions for both sides and compares the two, and that block of four lines is copied into both tests. The comparison is a small idea lost in boilerplate, and two copies can drift apart. Each test should state it in a single readable line while still ignoring order.

Right now both ReadsPortsKindsAndUsbDetailsFromTheSystemTree and AnAttributeThatFailsOnReadCountsAsMissing declare two multisets, want and got. They fill want with describe() of each expected entry and got with describe() of each listed port, then EXPECT_EQ them. A multiset is used because listing order isn't what these checks care about, and duplicates must still count. The first test checks order separately afterwards, asserting that the rfcomm link comes last. That check stays untouched. I'll pull the loop into a small helper in the anonymous namespace, after describe(), that turns any range of ports into a multiset of their descriptions.

It has to be a template. The expected side is a local array or container of EnumeratedPort-like entries, and the listed side is whatever *ports yields. I'd rather not pin either type. describe() already takes the EnumeratedPort, so the template only needs to iterate. I'm choosing a helper that returns the multiset over a custom matcher such as UnorderedElementsAre. Keeping the comparison on the multisets keeps gtest's failure output as the two sets of readable descriptions, same as today. Each call site becomes EXPECT_EQ(described(*ports), described(expected)), with got first as before. Behaviour shouldn't change. Both tests should pass as they did, and a short comment on the helper should note that order is dropped.